The sale-posting rules test file does not match the project's formatter. Trailing comments use three spaces or uneven alignment, and long brace lists of expected ledger lines are packed several to a line. As a result, anyone who runs the formatter on it gets a large unrelated reformat mixed into their change. The posting sources and other test files touched alongside it have the same problem, including include order and one-line function bodies. The file should come out exactly as the formatter would write it, with no change to any test case, value or assertion, so that later changes stay small and readable.

The test file builds a table of sale cases. Each case has a sale header, its lines, the expected ledger lines as tuples of account, side, amount and `Kind`, stock moves, the customer balance, tax statistics and history buckets. The content is correct. The layout is what the formatter disagrees with. Trailing comments are set off by three spaces, as in `// layaway prepayments`, `// the second period of the next year: bucket 1` and the `Move` alias comment. Within `Case`, the comments on `customerBalance`, `taxStats`, `openInvoices` and `historyRecords` are unevenly aligned, whereas the formatter aligns them in shorter runs.

The larger part is the brace-initialised data. Ledger expectations like `{"11021", 'D', 21.6, Kind::Summary}, {"11071", 'C', 8, Kind::Summary}` are bin-packed two per line. The formatter puts one element per line once a list does not fit. Several `cases.push_back({...})` calls also start with the name and `h` on the same line. Once the formatter breaks them, the name and `h` each go on their own line. For the longest ones it opens the call on the next line with a four-space indent. The void case is written on two dense lines and needs the same treatment. The `Lines(h, {...})` call in the read-once test, the product loop in `Store`, the lambda row about inventory credit, and the `EXPECT_EQ` with a ternary on `HistoryNumber` need rewrapping at the column limit.

I could hand-tune these to look nicer, but that would just reintroduce drift the next time someone formats. The point is that the file equals the formatter's output, so I accept its choices even where they look odd. One example is the `EXPECT_EQ` whose ternary now hangs after `posting.historyMarks,`. Short lists that fit, such as the pairs of history buckets and `{{"WIDGET", 8, 32}}`, stay on one line. I should not expand them by hand just for consistency.

The same pass applies to the neighbouring files. In the posting implementation, includes are sorted so `<algorithm>` comes before `<cmath>` and `posting/posting_internal.h` follows `fx.h`. The account-offset comments are realigned, and the anonymous enum and the one-line helpers `Round2`, `Cents`, `IsZero`, `Usable` and `Text` get full bodies. In the other posting test and the customer editor test, the includes are sorted and long loops and asserts are wrapped. Probably the whole tree wants this, but I keep to these files.

What I must watch is that nothing but whitespace and line breaks moves. The risk is an edit that silently changes a value while reflowing, such as a dropped element of a ledger list, a swapped `'C'`/`'D'`, or a moved comment that ends up on the wrong member. I check that each case keeps the same number of ledger tuples in the same order. I also check that `50 + 108` and the `50` with its layaway comment stay attached to the right fields, and that defaulted `openInvoices`/`historyRecords` trailers are unchanged. Include reordering could in principle matter if a header relied on an earlier one. I should make sure the reordered files still build.

No new test is needed because behaviour does not change. The existing `SalePostingRules` tests, `EachSaleGivesItsPosting`, the check-refusal table and `EachRecordOfASaleIsReadOnce`, should pass exactly as before. The useful check is that running the formatter over these files afterwards reports nothing to change, and that a whitespace-insensitive comparison of the before and after files is empty apart from the include order.